The `tav list` storage table and the `tav disks` partition table each carry their own private copy of the same three column helpers. Both have one that formats the partition type as hex, one that pads a cell to a width, and one that picks the file-system name (the recognised name, else the handler's name). The copies already differ slightly. The list version returns empty when there is no file system, and the disks version returns "-". They could drift further, so the two commands might describe the same partition differently. Both tables should share a single definition of these columns, and the output of each command should stay the same.

Right now the list command's source file defines `hex_type` (snprintf with "0x%02x"), `pad` (appends spaces up to a width and never truncates), and `fs_name` in an anonymous namespace. `fs_name` returns empty when `p.fs` is null. Otherwise it returns `part_fs_name(p)`, or `p.fs->name` when that is empty. The disks command has its own `hex_type` and `pad`, and an `fs_text` that repeats the same name lookup inline but returns "-" for a missing file system. Nothing is broken, but the logic is copied, and a change to how types or file systems are rendered would have to be made in two places.

I want one small shared header in the cli directory, `partition_columns.h`, that both command sources include. It would provide `pad_column`, `partition_type_text` and `file_system_text`. I'm giving them more specific names than `pad` and `hex_type` because they will no longer live in file-local namespaces, and generic names would be more likely to collide. The names also state what each helper is for.

The difference in the missing case matters here. I'll have `file_system_text` return an empty string and let each caller choose its placeholder. The list text output already turns empty into "-". The list JSON output turns empty into `null`, so it needs the empty value and not a dash. The disks `fs_text` stays as a thin wrapper that maps empty to "-". That keeps the disks text output the same without pushing a text-only placeholder into the JSON path. Extended partitions are still handled at the call sites: list prints "extended" and "-", and nothing about that changes. `sanitize_text` is still applied only in the list text table, as before.

Other edits come along with this. The disks source no longer needs `<cstdio>`, because snprintf moves into the shared helper. The new header and its implementation, if it isn't header-only, have to be added to the build. While I'm cleaning up, the test fixtures that each rebuild a `TwoSnapshotStorage` per suite can share a single `TwoSnapshotStorageTest` base. The list and export tests both repeat that setup. Inline static members avoid the out-of-class definitions.

For tests, the existing list and disks output tests should pass without changes, since the output is meant to be identical. It is worth adding unit tests for the shared helpers. They should check that the type text is zero-padded two-digit lowercase hex with a "0x" prefix. They should check that padding a string longer than the width leaves it unchanged, and that padding a shorter one fills it to exactly the width. They should also check that the file-system text is empty when no file system is recognised and falls back to the handler's name when the partition's own name is empty.